The File menu document tests have grown beyond what they need to cover. Two cases look out of place: the Open row that feeds a results file through All Files and pins the profile reader's exact complaint, and the check that a very long file name is cut in the middle of the status bar. Both lean on details that belong to other parts of the program, such as parser wording and status bar layout. The suite should cover New, Open, Save, Save As and the close check, and no more.

The Open data table mixes cases that really test opening with one that really tests the profile parser. The "results file through All Files" row writes a FileVersion/SampleCenterLocation header and expects the exact text "line 2: expected a number for the wafer diameter…", truncation included. That sentence is the parser's, not the menu's. The "second point broken" and "missing" rows already show that Open reports a failed read and keeps the previous profile, so this row adds wording to keep in step and no new menu behaviour.

longFileNameIsElided is fragile in another way. It finds StatusBarPanel2 by object name, waits for an ellipsis character, and checks the panel width against half of the form's width. That depends on fonts, window size and the status bar's layout, not on the File commands. The part that does matter, that statusPanel(2) still holds the full name, probably belongs next to the status bar's own tests. Whether that is already covered there still needs a look.

I will remove the row and the test rather than loosen their checks. A weaker version would still tie this file to text and pixel widths it does not own. With the elision test gone, nothing else here uses QLabel, so its include goes as well. The companion suites are being trimmed in the same spirit, and the remaining rows here keep the message and the previous-state columns, so the "opened:" and "read to the end:" prefixes stay pinned.